Formatting a card as FAT32 is not careful enough about power loss or the card being pulled partway through. The old boot sector is wiped at the very start. The new backup boot sector is written before the FATs are known to be on the card. Nothing forces the FATs onto the card before the boot sector that points at them. The size used for the layout can also be stale, taken from the request rather than from the device. I want a pulled card never to show a new volume over half-written structures, and formatting to refuse a device smaller than the planned volume.

Right now `WriteFat32` begins by zeroing every reserved sector, starting at offset 0. Its own comment says "everything but the boot sector first", but the old boot sector is actually wiped straight away. It then zeroes both FATs and the root cluster and writes the first FAT entries and the optional label entry. After that it writes FSInfo at sector 1, the new backup boot sector at sector 6, the FSInfo copy at sector 7, and the primary boot sector at sector 0. A single `fsync` comes at the end. Nothing makes the device commit the FATs before the boot sector, and the new backup at sector 6 goes out before the primary. So a tool that falls back to the backup could find a complete-looking new volume while the FATs are still half written.

I'll order the writes as stages with flushes between them. Sectors 0 and 6 stay untouched while I zero sectors 1 through 5 and sector 7 up to `reservedSectors`, write the FATs, root and label, and write both FSInfo copies. Then I flush. Only then does the primary boot sector go out, followed by another flush. The backup boot sector comes last, with a final flush. Until sector 0 is written, the card still carries its old boot sector and the old backup that matches it. The new volume only appears once everything it points at is durable. I'll use `fdatasync` through a small `Flush` helper, since file data is what matters here. The reserved-range arithmetic assumes at least eight reserved sectors, and `kMinReserved` of 32 covers that. I'll name the backup position `kBackupBootSector` so the boot sector field and the write offsets agree.

Doing this in one long function with the boot bytes built inline makes the ordering hard to read. I'll move the boot sector into `FillBootSector`, FSInfo into `FillInfoSector`, and the FAT, root and label work into `WriteFatsAndRoot`. `WriteFat32` then reads as the sequence of stages, and the boot sector is built up front, before any write starts. The label entry is written only when a label was given, as before, but the padded name still goes into the boot sector's label field either way.

On size, the caller currently uses `lseek` to the end and falls back to `request.sizeBytes` when that gives nothing useful, so the plan can rest on a stale number. I'll add `DeviceBytes`. It takes `st_size` for a regular image file, `BLKGETSIZE64` for a block device, and returns an error for anything else. `WriteFat32` checks that the device holds at least `totalSectors` × 512 bytes before writing anything. The caller in the service format path uses `DeviceBytes` too. If it fails, the result is `kMkfsFailed` with the error text as detail. If planning fails, `SizeRefusal` decides the error, with `kTooSmall` when that gives none. Any other callers of `WriteFat32` probably need a look, since it now refuses a device that is too small.

There is one edge I want to keep in mind. During the window before sector 0 is written, the old boot sector still describes the old layout, but the areas it points to have already been zeroed or rewritten. The flushes only make sure the new boot sector never lands ahead of its FATs. They say nothing about what the old one points at.

Tests should run against an image file. After a successful format, sectors 0 and 6 must be identical, and sectors 1 and 7 must hold matching FSInfo. An image shorter than the planned volume must be refused with the new message and left unchanged. A write failure injected before the boot stage must leave sectors 0 and 6 exactly as they were. Passing something that is neither a regular file nor a block device should give the "neither a block device nor an image file" error.